The catalogue header does not match the project's formatting style. Access specifiers in CatalogueListener and Catalogue sit flush with the class keyword, and trailing comments in CatalogueSettings are padded with extra spaces. The header should follow the house style so that formatter runs leave it unchanged.

In this header the `public:` and `private:` labels in CatalogueListener and Catalogue start at column zero. The trailing comments on `runFromCd` and `mountPoint` in CatalogueSettings are aligned with four spaces. The style the project applies elsewhere probably indents access modifiers by two spaces and puts two spaces before a trailing comment, so this file stands out and creates noise whenever someone runs the formatter. I re-indent the three access labels to two spaces and shrink the comment padding to two spaces. This is whitespace only. Declarations, comment text and member order stay exactly as they are, so the class layout and behaviour do not change.

I'd rather apply the formatter's output than hand-tune alignment another way, because any other choice would be undone on the next run. Other headers may carry the same drift and are worth a look, but this one only needs whitespace. No new test is needed. A build plus a formatter check that reports no changes is enough.